Checking whether an installed file is unchanged currently reads the file twice: once for its SHA-256 and again, through the host, for its CRC-32. We want both digests to come from a single pass over the file. The open-and-read-in-blocks logic is also copied in several places with slightly different error handling, and it should exist only once.

Right now Crc32OfFile, Sha256OfFile and ReadPeVersionFile each open the path themselves: _wfopen with a UTF-16 path on Windows, fopen elsewhere. Each then loops fread over a 64 KiB buffer, checks ferror and maps the failure to kNotFound or kIoError. On top of that, Host has a CrcOfFile method. The Win32 host gets it by calling ReadFile on a handle, the POSIX host gets it through CrcOfLocalFile, and ServerHost just forwards the call. So one check means one read through base for SHA-256 and a separate read through the host for CRC.

I'll move the open/read/close into a shared base/file_read.h helper, ReadFileBlocks. It takes a block callback and returns a Status, and Crc32OfFile, Sha256OfFile and ReadPeVersionFile all become short wrappers around it. Then DigestsOfFile can feed every block to both Crc32 and Sha256 and return them together. InstalledFiles::Unchanged takes the expected CRC and compares both digests. With that, Host::CrcOfFile and CrcOfLocalFile can go away, along with the three overrides. Every caller of those, and every test fake of Host, still needs a look. Tests should check that DigestsOfFile agrees with Crc32OfFile and Sha256OfFile, including on an empty file and on one larger than a single block. They should also check that a missing path still reports kNotFound.